When a file's name doesn't match what's actually inside it, like a text file named "something.jpg", the cleaner fails with a message that doesn't help. The user sees only exiftool's raw wording, or is told the file is damaged. They can't tell that the file was simply never a picture. The error should say plainly, in the user's language, what the file was expected to be and, when it's known, what it looks like instead. It should also say the file was left unchanged. Likewise, exiftool's generic format error should become a readable sentence rather than tool jargon.

Today the text table maps each error kind to one translated sentence with positional placeholders. The description method fills those from the argument list by count, and residueLeft is the one kind that gets its own composing function. When exiftool answers "Not a valid JPG (looks more like a TXT)" or "File format error", no kind covers it. The reading of tool failures probably lets the raw failure through, or the file ends up as damagedFile, whose sentence talks about structure breaking. A text file renamed to .jpg is a mislabelled file, not a damaged one, and the user deserves to hear that.

I'm adding two kinds to the enum. The first is notThatKind, with the name, the expected kind and an optional look-alike kind, both in exiftool's own codes like "JPG" and "TXT". The second is formatError, which carries only the name. The failure reader matches the "Not a valid" pattern, with its optional "looks more like a/an" tail, and fills those arguments. A second path covers a file exiftool read as damaged whose MIMEType doesn't name the expected format: it reports notThatKind using the detected type. formatError fits the table as it stands. Its sentence takes %1 for the name and says the file may be damaged or not what its name says, since exiftool doesn't tell which.

notThatKind can't go through the generic argument filling. The raw codes would read badly as "This is not JPG (it looks like TXT)", and the third argument may be empty. So, as with residueLeft, description() hands it to its own function. That function turns the expected code into a noun phrase such as "a JPEG picture" or "a PDF document". It groups the camera raws and the video containers, keeping the code inside the phrase ("a CR2 camera raw"), and falls back to "a %1 file". A separate mapping does the same for the look-alike side: "text", "a web page", "XML text" (exiftool names any XML, web pages too, as XMP), a few picture and document kinds, and "a ZIP archive".

I'm keeping two mappings rather than one because the phrases sit in different grammatical slots. One is the object of "This is not …", the other the object of "it looks like …". A translation may need to fold the negation into the first, German "kein JPEG-Bild" for example, so each needs its own key. Case doesn't matter, since both mappings upper-case the code first. When the look-alike is empty, the plain notThatKind sentence from textOf is used with only the expected phrase. The formatting method reads argument 1 and argument 2 with value(), so a short list degrades to an empty string instead of failing. The name in argument 0 isn't part of the sentence, because the file is already named where the error is shown.

Outside this file, the header's enum comments need to describe the new arguments, the failure reader needs the pattern match, and the new translation keys need entries in the translation tables. The existing fixture for "text named .jpg" should now expect exactly "This is not a JPEG picture (it looks like text). It was left unchanged." That pins down both mappings, the reading of "JPG" as a JPEG picture, and the sentence with its look-alike clause. A useful further check would be a case with no look-alike, to be sure the plain sentence comes out without an empty pair of parentheses.